Several split test fixtures each declare the same set of members: the fake host factory, the recording controls and reporter, the code page, the value locale, the run outputs and a helper that builds a split context. Any change to the split context means editing every copy. This setup should be declared once and shared, with UTF-8 and en-US as defaults that a test can override.

The code-page parameterised fixture, OwnOutput, holds its own hosts, controls, reporter, locale, outputs and context() builder. It picks its code page in a member initialiser, UTF-8 when the parameter is "UTF-8" and otherwise CodePage::singleByte of the parameter. SplitTest and OutputFault repeat the same members. OutputFault even builds the context inline from a brace list. I am moving these members into one harness struct beside the fakes in the shared test support, and each fixture will inherit it protected. The harness defaults to UTF-8 and en-US.

Because the code page now comes from a base class with a fixed default, OwnOutput cannot keep its member initialiser. It has to set the code page in SetUp, before anything calls context(). Only the non-UTF-8 parameters need that assignment, because UTF-8 is already the default. The tests should check that each code-page parameter still produces the same output files as before. They should also check that a split run through context() sees the overridden page and not the UTF-8 default.